The causality undo round-trip test writes its result over its own input file, so the input and the output are the same file. The test should write the undone result to a separate file, leaving the assigned file untouched, and compare only that fresh output with the original example.

Right now the test runs causality with `--undo` using `out` both as the input and as the `-o` target. It then checks that `out` matches `examples + "/two_capacitors.bgf"`. That means the command reads and writes one path, and the check cannot tell what was written apart from what was already there. It also ties the test to overwriting a file in place, a behaviour the CLI may not keep. Other work may change how the CLI treats a matching input and output path, and that still needs a look. Either way, the round trip should not depend on it.

I will add a second temp file, `temp_path("caps-undone.bgf")`, pass it to `-o`, and compare `read_whole_file(undone)` with the original example. The `kExitOk` check stays. `out` keeps its assigned content, so nothing that still uses it is affected. The round trip then fixes two things: the exit code, and that undo turns the assigned file back into the exact bytes of the original.